Reading numbers from ROD text costs more than it should. Every digit, even in the short values that make up most of a large campaign's input, goes through the out-of-range check. Numbers should parse faster, and every result should stay exactly as it is now, including on overflow and on very long digit runs.

In read_c_number, once any sign and prefix are handled, the digit loop runs with a `fits` flag. For each digit it tests `fits` and compares the growing magnitude against `limit`. That limit is 2^31 for a negative number and 2^31−1 otherwise. The magnitude stops growing once it leaves range, so millions of digits cost one scan. But most values are a few digits long, and for them the per-digit check is pure overhead. Nine decimal digits top out at 999,999,999, below either limit, so no number that short can overflow.

My plan is a plain loop ahead of the checked one. It accumulates up to nine digits counted from `digits`, the index where the digit run starts, and stops at min(text.size(), digits + 9). The checked loop then goes on from there with `fits` still true and `magnitude` already filled in. That is the same state it would have reached on its own. A further step from at most 999,999,999 times ten fits easily in int64. This adds a need for <algorithm>.

Tests should cover:
- exactly nine and ten digits
- 2147483647 and 2147483648, with and without a sign
- -2147483648 and -2147483649
- leading zeros
- a number cut off by the end of the text
- a very long digit run